The Admin menu's period-end tools can freeze data, close a year and purge transaction history. They cannot condense old data, though. Users with years of transactions want to collapse everything on and before a chosen date into an opening journal, carrying forward the documents that are still open, so the database stays small and quick. The command must be guarded: it first asks whether a backup exists, then requires every window to be closed. It should then ask for the date and the journal and inventory adjustment numbers, and report how many rows were removed and how many open documents were carried forward.

The admin dialogs file has a dialog and a Run function for freeze, year-end closing and purge. Each follows the same pattern: an object-named dialog with a date edit, an accept button, and a summary passed to userPrompt().inform. Condense needs the same treatment. The work itself lives in a data module, TdmCondense, whose RunCondense takes the GJ number, the inventory adjustment number and the date, and returns the removed and carried-forward counts and the adjustment id. What is missing is the UI entry point. I'll follow the existing pattern: a dialog holding deCondenseDate (defaulting to today), edGJNo and edInvAdjNo, plus an accept button named bbCondense. RunCondenseCommand drives it.

The command has two guard questions before the dialog. The first is the backup question and the second is "Close all windows?". Closing windows is not the dialog module's job, so I pass it in as a std::function<bool()> closeAll. A false return means a window stayed open and the command stops. That lets the test pass a lambda returning true without a main window. Condensing runs in one transaction with no cancel, unlike freeze, so the progress dialog gets an empty cancel label and only shows the step text from OnProgress.

The existing admin-window test already seeds a January transaction and runs freeze, closing and purge, so I extend it and rename it to cover condense. First it answers No to the backup question: the last question must be that prompt, and GJ must stay empty. Then it answers Yes twice. It drives the modal dialog with whenModal, checking the title and today's default date, setting the date to 2026-01-31 and the GJ number to "OB", and clicking bbCondense. Then it checks the second prompt text, the first informed message with its removed and carried-forward counts, that the GJ Ref is "OB", and that the earliest Trans date is now the condense date.